When a user starts an exception move from the diagram, or from a selected step in the reasons or arguments view, the exception form opens with an empty step. They must retype the conclusion and reason they already picked. The form should open with that step's conclusion and reason, and their types, already filled in.

Today TExceptionForm::FormShow clears the step with m_step->reset(m_shown) and then moves focus to the exception combo box. Nothing the user selected carries over into the form. The main form will now hold a chosen step and hand it to the exception form, probably through a prefill call, before the command runs. FormShow then has to apply that step after the reset, or the reset would wipe it. I'll keep it as an optional pair of sentences. I set the texts with setTextQuietly so the combo boxes fire no change handlers while the form is being set up, and I set both statement types as well. Then I reset the optional so the next plain opening of the form starts empty.

The statement form and the reason–conclusion form get the same pattern. Focus works differently here, though. The step is the context, and the exception is the field still to fill, so focus stays on m_exceptionComboBox. A test should start an exception from a selected step and check that both boxes and both types are filled and that focus is on the exception box. It should then reopen the form without a selection and check that nothing is left over.